Reading a double-array column into a vector does more copying and allocating than it needs to. When the engine still holds the bytes, the reader should copy them once, straight into the vector. This keeps large array reads cheaper in memory and time.

Today ReadArray always calls session.TakeBytes. On a little-endian host it can adopt the doubles without a copy only when the session held the sole reference. Otherwise, including when the value still sits in the engine's memory (as the Sqlite rows probably keep it until detached), TakeBytes builds a new ByteArray and then it gets copied again into the vector. That is two copies and two allocations.

I want two things on CDbManage. TakeHeldBytes hands over a byte array only when the rows already own one. The Rows base returns null, BufferedRows takes the blob from its result, and SqliteRows does so only when detached. CopyBytes memcpys the first size bytes of a Blob or Text value into caller memory. It refuses other kinds, shorter values, and a null data pointer when size is nonzero. ReadArray first tries the held bytes, then the direct copy into a vector of count doubles, and only then falls back to TakeBytes, so big-endian hosts keep their old path. Tests should cover a buffered blob, a non-detached Sqlite blob, a text value, and a value whose length is not a multiple of sizeof(double).